The benchmark sources don't follow the project's formatting rules. Several benchmark functions are written as one-liners with the body on the same line as the signature. A few calls run past the column limit, such as the long ecg expression passed to evaluateAll and the sample-stream construction in the bench setup. A formatter run or format check flags these files, and the noise gets in the way of real reviews. The benchmark sources should be formatted the same way as the rest of the code, with no change in behaviour.

At present each short benchmark wrapper, such as BM_SineTemplate, BM_Harmonics16 and BM_Harmonics16_AbsInsteadOfSin, sits on a single line. The formatter's settings probably forbid short functions on a single line, so it wants every body broken out into a braced block. The BM_Ecg call passes a long string literal to evaluateAll and goes past the column limit. The sibling preview benchmark file has the same issues: the BM_Preview* wrappers, BM_EvaluatorTriangle, the harmonics wrappers, and the make_unique assignment of Doc.SampleStream.

I want the layout to match whatever the formatter emits, not a hand-chosen style. Otherwise the next formatter run would only rewrite it again. That means every wrapper body goes on its own line, overlong calls wrap after the first argument with the rest aligned, and the overlong sample-stream assignment wraps after the `=`. For the ecg expression I keep the literal whole rather than splitting it into adjacent string pieces. Splitting would make the coefficient list harder to read and compare, and the formatter would not split it on its own anyway. The comments above the benchmarks stay as they are, and so do the BENCHMARK registrations with their millisecond units.

Nothing semantic may change. The benchmark names, the expressions, and the arguments such as "abs" and the row counts 1 and 16 all stay identical, so results remain comparable with earlier runs. There is no behaviour to test. The check that matters is that the formatter reports these files as clean afterwards and that the benchmark binary still builds and lists the same set of benchmarks.